Calls into compiled functions spend time on lookups that do not need to happen on every call. The fast path for plain positional calls such as `player.play()` or `player.volume = x` still reads the parameter count through the function's definition. Each call re-derives the module's state and the module namespace from the module object, and global lookups fetch the module dict again each time. I want these hot paths to do less per call, with no change in behaviour for any call shape, including keyword calls, wrong arity and **kwargs callables.

Today `alloc_function` installs one of two vectorcall entries. It uses `vectorcall_general` when the definition takes **kwargs and `vectorcall_by_arity` otherwise. `vectorcall_by_arity` casts to `Function`, loads `f->def->nparams`, and compares it with `PyVectorcall_NARGS(nargsf)`. On a match with no kwnames it calls `invoke` directly, and in every other case it falls back to `vectorcall_general`. The check is correct, but it takes two dependent loads before the comparison on the hottest path. On the state side, the `state()` helper goes through `state_of(f->module)`, and `lookup_global` calls `PyModule_GetDict(module)` up to three times per lookup.

For dispatch, I'll turn the exact-arity entry into a template `vectorcall_exact<N>` so the comparison is against a constant. `entry_for(def)` picks the entry once at allocation: `vectorcall_general` for varkw, specializations for 0 through 3 parameters, and the existing runtime comparison, renamed `vectorcall_exact_n`, for larger counts. I could specialize more widely, but most methods and property setters are small, and each instance is another function. Four cases plus a generic fallback is enough. Only the fast-path test differs. Non-matching calls and any kwnames still go through `vectorcall_general`, so binding, defaults and errors behave as before.

For state and globals, I'll cache `PyModule_GetState(module)` in a new `module_state` field and `PyModule_GetDict(module)` in a new `globals` field at allocation. `globals` is a strong reference taken with `Py_XNewRef`, so a null dict is tolerated. Because it is a strong reference, `function_traverse` and `function_clear` must visit and clear it next to `module`, or the GC will miss a cycle through the module dict. `module_state` is a raw pointer kept valid by the `module` reference the function already holds, so it needs no traversal. `lookup_global` should take the globals dict instead of the module, which removes the repeated `PyModule_GetDict` calls, and its callers need updating to pass `f->globals`. I still need to check every call site. The `state()` helper becomes a cast of `f->module_state`. A module whose state is allocated later than function creation would break this, which needs a look, but functions are probably created during module exec, after the state exists.

Separately, `register_callback` does a `contains` and then a `get_item` on `record`, and then a second `get_item` after possibly inserting the table. When the record is an exact dict, a single `PyDict_GetItemWithError` answers both "missing" and "is None". I have to distinguish a lookup error from absence using `PyErr_Occurred`. After a fresh table is stored, the table is read back as before, and for non-dict records the existing protocol path stays.

Tests should cover each arity from 0 to 4 and above, with exact positional calls, too few or too many arguments, and keyword arguments, and check that results and error messages are unchanged. They should cover **kwargs functions, global lookups that see later rebinding of module globals and builtins, a GC cycle through a function and its module, and `register_callback` with dict records, non-dict mappings, missing handlers, and `handlers` set to None.